Several test fixtures repeat the same setup of a data module: each creates the "data" folder in the test's temporary directory, builds a TDataModule1 on the data and program folders, and connects it to its own TQuennDTA. Most fixtures name that object "engine", but one calls it "checks". The copies can drift apart, and a test that simulates a restart has to repeat the construction by hand. The fixtures should share one setup so that every module is built the same way, as the program builds it. Each test should still state only what is particular to it.

Right now the creation-run fixture derives from BelvantoTest. In SetUp it calls the base SetUp, makes the "data" folder and builds a TDataModule1 with DataLocations on path("data") and path("program"). It then calls SetQuennDTA(&engine) on a TQuennDTA member. The table, grid, data-controls, DTAUS-import and main-window fixtures repeat the same four lines almost word for word. The import fixture names its member "checks" instead of "engine". The main-window fixture rebuilds the module inside start() to simulate a program restart. The record-rules test builds a second module by hand for its restart check. Nothing in the code ties these copies together.

The cause is plain duplication, and the fix I want is one intermediate fixture, ModuleTest, derived from BelvantoTest. It owns the TQuennDTA and the unique_ptr to TDataModule1. Its SetUp does the folder creation and the construction. The construction itself goes into a protected newModule(). The main-window fixture needs a fresh module on each start(), so it calls newModule() there instead of copying the constructor call. I could have given each fixture a free helper function. But the module holds a pointer to the TQuennDTA, so the engine has to live with the fixture, and a base class gives it the right lifetime.

I name the shared member "checks" and not "engine". That matches what it does: it is the engine whose checks run on bookings, as the payment-file dialog holds it. In this file every call becomes CreationRun::DTAUSLauf(*module, checks, …). A blind rename also touches the comment about the written file. I have to make sure it still reads sensibly, because "what the checks writes" is awkward. The same wording shows up in the import test's comment about writeDtaus.

One edge case is member order. The checks member has to be declared before module in ModuleTest. Members are destroyed in reverse order, so the module goes first and never points at a dead engine. The main-window fixture keeps its window member after the inherited members. window.reset() still runs before the module is replaced in start(), so the order in which window and module go away does not change.

Other places change along with this one. The shared header now includes DataModule.h and QuennDTA.h, and the new definitions go next to BelvantoTest's. Each fixture drops its own engine and module members and calls ModuleTest::SetUp(). The creation-run and import fixtures still call OpenDataFiles themselves, and so does the record-rules restart test. So the shared setup must not open the files, because the table fixture relies on them being unopened. The main-window fixture still creates the "program" folder itself. The record-rules test switches its SetQuennDTA argument from engine to checks. Any other fixture that references "engine" probably needs a look too.

There is no new behaviour to test. All the existing assertions must pass unchanged, and they pin down the behaviour. For the creation run that means the filter text, the written IDs {2, 1}, and the refused-booking test that proves the engine can take a fresh run after an error. Running that test against the shared checks member confirms the engine's state survives the move. The restart test in the main window confirms that newModule() builds a module the way a new start would.